The console's long options behave differently from its switches. "/L" and "-o" ignore case, but "--HELP", "--Version" and "--Output" are rejected as unknown options. Also, "--output -" with no folder after the output name gets no specific complaint. Long options should ignore case in the same way. "--output OUTPUT" with no folder should be a usage error (status 2) with a one-line message that says a folder is missing. The tests should cover both. The test helpers should also be easier to share between test files.

Today ParseConsoleArguments compares each argument to "--help", "--version" and "--output" exactly, so any other capitalisation falls through and is reported as an unknown option. For "--output", it only checks that a file name follows. After the loop it picks ListFolders only when directForm is set and result.folders is not empty. So "--output -" on its own sets directForm but is never turned into ListFolders, and it never gets a problem text saying what is missing. The user ends up with some generic outcome instead of being told that a folder is needed.

I plan to add a small comparison helper that folds ASCII A–Z to lower case and matches the whole argument against the lower-case option name. Uppercasing more widely would depend on the locale, and folding only ASCII matches what the usage text promises. In the --output branch I add a second check: if no word follows the output name, report "--output needs at least one folder after the output name" and return. After that check, directForm alone is enough to pick ListFolders, and the condition on non-empty folders can go. There is one edge case. An argument such as "--outputx" or a shorter prefix must still not match, so the helper has to reject both length mismatches, not only character differences.

In the console test, the failure table gets the missing-folder case with status 2 and that message. It also gets "--HELP" and "--Version" at status 0, and "--Output - Data/Old" at status 0, which pins down that the folded option still runs a real listing. The overlapping-occurrence Count helper moves into the shared test header as an inline function so other test files can use it. The local copy has to go, or it probably clashes with the shared one.

The deleted-current-folder test doesn't need the NamedFoldersTest tree. I make it a plain test that creates its own ScratchDir and canonical root. The Windows skip moves to the very top, so no files are written before the test is skipped.